When only a selection of the sheet is printed, the font is still fitted to the whole sheet, so the selected cells come out as small as if the entire grid had to fit on the page. A printed selection should instead get the largest font that lets just those cells fill the printable area.

Right now CalcPageLayout sizes the target from SheetAspect, picks the font through FitFont, and builds OutRect from ColCount and RowCount. It then sets Scale against SheetHeight, and PrintedWidth/PrintedHeight also use the full counts. Nothing in that path looks at Selection, even when PrintSelection is set. To fix it I keep the columns and rows to fit to in FitCols and FitRows. PrepareSheet and CalcPageLayout both default them to the sheet's counts. With the new fitSelection argument set and PrintSelection true, CalcPageLayout takes them from Selection's span, clamped to at least 1. Every place that used the sheet counts or sheet size then uses these values instead.

For that I need DefaultRowHeight stored in the layout, so the selection's height can be computed in screen pixels the same way SheetHeight is. The parameter defaults to false so other callers keep the whole-sheet fit, and PrintJob passes true. The early exit checks the fitted width and height rather than only SheetHeight. A test should print a small selection and check that the chosen font is larger than the whole-sheet fit, and that Scale and PrintedWidth follow the selection.